On a 1024x768 screen, long navigation pages such as the invoicing and bank pages do not fit. A scroll bar appears, and long button captions get cut off. Every button should show whole, with long captions wrapping onto more lines, and the page should fit without scrolling.

Today buildNavigation makes each navigation entry a plain QPushButton. It is flat and uses a stylesheet with left-aligned text and 4px padding. A QPushButton never wraps its label. Its width hint grows with the caption, so a long caption such as the GPC bank pairing entry widens the page past the sidebar. The scroll area then shows a scroll bar, or the text gets clipped. Changing the stylesheet cannot fix this, because the button has no word-wrap behaviour at all. I want a small QPushButton subclass, TNavButton, that wraps its text and reports heightForWidth. The layout can then give long captions two lines instead of extra width. The flat look and left alignment should move into that class, so I take them out of buildNavigation. The connect still works through the QPushButton::clicked signal.

A test should set the window to 1024x738 and switch to LOP_JF and LOP_BANKA. It should check that the vertical scroll bar is hidden, and that each visible button is at least as tall as heightForWidth of its width and no wider than the page. It should also check that the longest button is taller than two font lines, so it is wrapped and not cut.